When a shutdown request arrives at session end while a message box or another nested loop is open, the main window is closed from inside the request handler, under code that is still running. The code below the box should finish first, then the window should close, without holding up the session end.

Today the notifier's slot in `fermerSurDemandeDeFin` reads one byte from `tubeFin[0]` and sets `demandeRecue`. It calls `QCoreApplication::exit(0)` and then, through `Garde(9, …)` and a `QPointer` to the window, calls `close()` straight away. `exit(0)` ends every running loop, including the loops of the boxes. The direct `close()` runs the window's close handling while the code that opened the box has not yet returned. That handling can save the configuration, and the interrupted code then resumes on a window that is already closed.

I'll keep the read, the flag and `exit(0)`, and drop the immediate close together with the `QPointer` capture and its include. The close then comes from the caller after the stack has unwound. I still need to check that the caller really closes the window once `exec` returns. I also need to check that boxes opened after the request return at once, probably by testing `demandeRecue`. Code that handles events while it waits, such as the update check, must test whether the window is closed before it goes on. The other file's `m_ferme` check after `VerifMaj` seems to serve this. A test should send a request while a box is open. It should then check that the code after the box runs to its end before the window's close event, and that the window still closes exactly once.